A camera clock correction goes wrong for pictures whose recorded wall-clock text falls in a local gap, for example 02:30 on the night clocks jump from 02:00 to 03:00. The shifted time and the sidecar dates should move the reading the camera actually wrote, and not the moment the gap reading resolves to.

Today a PictureEntry keeps only recordedTime, the CaptureTime that the EXIF text resolved to. On a spring-forward night, 02:30 resolves to the same moment as 03:30. When EffectiveTime cannot simply add the offset, it rebuilds the fields by breaking down recordedTime, so it works from 03:30 rather than the 02:30 the camera wrote. Nothing in the entry can recover the original reading. I could try to re-derive it from the zone, but a skipped reading and a real one are indistinguishable once resolved. So I will keep the reading itself, as an optional int64 of wall-clock seconds, next to recordedTime.

The field is empty when the time was not read from a file. In that case callers must fall back to breaking down recordedTime. FillCaptureRecord copies the reading from CaptureRecord. EffectiveTime should take the fast path only when the stored reading equals recordedTime plus the zone offset. The sidecar dates need the same fallback, while the out-of-range check counts an entry whose correction left recordedTime unmoved, and that has no reading, as out of range. Tests should cover a gap reading shifted by an hour, a normal reading, and an entry with no reading.